When the proxy forwards a chunked message unchanged, with no content decoding and chunked framing on both sides, the receiver does not get the sender's chunk boundaries. That matters for streaming responses and requests, where each chunk is meant to arrive as its own unit and without delay. Request bodies passed through the generic transfer path have the same problem. Chunked bodies should be relayed chunk for chunk, in both directions, with the original sizes kept. Chunk extensions and trailers may be dropped. A short or broken body must still count as a failed transfer.

Today every chunked body goes through body_pump. It reads the body through the BodyReader and writes it out through a BodyWriter that has its own framing (OutFraming::CHUNKED). The writer probably frames its output from whatever it has buffered, so the chunk sizes the client or server sees are not the ones the sender chose. This happens in stream_response for the plain pass-through case and in http_transfer, which always calls body_pump.

I want a relay that mirrors the chunks instead. For each chunk it reads the size with next_chunksize and writes a hex size line to the destination socket. It then moves exactly that many bytes with net_transfer from the reading side, consumes the chunk's closing CRLF with chunk_end_read and writes a CRLF of its own. A size of zero ends the loop. After that the trailers are read and thrown away, and a bare "0\r\n\r\n" is written. Rebuilding each size line drops extensions on purpose. I would rather do that than forward the raw lines, because then the reader's parsing stays the only source of truth.

Edge cases need care. The reader may already be partway through a chunk when the relay starts. In that case r.in_chunk is set and r.left is used as the first size, and the state is cleared after the transfer. A short transfer, CONN_TRANSFER_FAILED, r.failed or any write error returns 0, so callers still call transfer_failed. If there is no destination socket the relay returns 0 right away. In http_transfer that happens when the client is gone, and whether that is acceptable still needs a look. At the end I flush and report success only if nothing is left in the socket's output buffer, as the streaming path already does. stream_response uses the relay only when there is no decoder and both input and output are chunked. Everything else stays on body_pump.

Tests should check that a server's chunk sizes reach the client exactly, in both directions. They should check that extensions and trailers are dropped and the message still ends with a valid final chunk. They should also cover resuming partway through a chunk, and a body cut short in the middle of a chunk, which must fail the transfer.